The animation model's types still carry an unclear "Tqz"/"qz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzFrameSample, TqzJointList, and headers such as model/qzSeq.h and model/qzCodePage.h. That prefix means nothing to readers of the codebase and clashes with the plain T-prefixed names used elsewhere, such as TJsonWriter, TViewerLoad and TQuaternion. The wanted outcome is for every user of the sequence-animation model, including the text describer, the dump helpers, the CLI JSON dump and the tests, to use the plain naming. Behaviour and output must stay exactly as they are.

This file's DescribeAnim builds a text description of an animation. It writes the header fields and the frames-per-second value as a hex bit pattern, then each joint definition, then each frame's flags and float channels followed by the per-frame joint samples. It is written against TqzSeqAnim, TqzSeqJoint, TqzJointList, TqzSeqFrame and TqzFrameSample. Nothing in its logic needs to change. The only need is that the model types are being renamed to TSeqAnimation, TSeqJoint, TJointList, TSeqFrame and TFrameSample, so every signature and local declaration here has to follow.

I am doing a straight rename and not keeping aliases such as `using TqzSeqAnim = TSeqAnimation`. Aliases would let this file compile unchanged, but the odd prefix would live on and new code would keep picking up either name. The model headers are renamed too, for example model/qzSeq.h to model/SeqAnimation.h and model/qzCodePage.h to model/CodePage.h. That means includes across the project must move at the same time, or the build breaks. The other describers (DumpAnimation, the CLI's WriteJoints, WriteSample, WriteFrame, WriteFileMembers and RunDump) and the binary-writer tests follow the same pattern. Any remaining `Tqz`/`qz` references elsewhere still need a project-wide search.

There are a few edge cases to watch. Member names like HasLocationX, FrameNumber and Joints() keep their spelling. FrameAt still returns a pointer, and FrameSamples still fills a vector passed in by the caller. So only type spellings change, and the PutJoint and PutSingle formatting stays byte-identical. A rename cannot alter overload resolution here, since PutJoint takes a single type.

For testing, the existing tests that compare DescribeAnim or DumpAnimation output should pass unchanged. The binary round-trip tests, such as WritesTheSmallFileBackByteForByte, should also still pass once they use TSeqAnimation. The real check is that the whole project compiles with no old names left. Identical describer output before and after shows that the change really is behaviour-neutral.